Several end-to-end editor tests each carry their own copy of the loop that waits for the window manager to place the editor window and stop moving it. Keeping them in step is error-prone. The tests should share one wait for a window to settle, keeping today's roughly twenty-second limit.

In this fixture, after `test_wait_for_window` succeeds, the code loops up to 100 times. Each pass sleeps 0.2 s, reads the origin with `test_window_origin`, and counts the window as placed once it matches `ox`/`oy` from the previous pass. The same block appears in at least two other test files. One weakness is that the first comparison uses whatever `ox`/`oy` already held. When the fixture starts the editor again, a single reading that happens to equal the old coordinates could pass as "stayed". Also, on failure, `ox`/`oy` end up holding the last reading, which may be -1.

I want one helper next to `test_window_origin`, declared with a comment in the shared test header. It keeps its own previous reading, starting at -1, and needs two matching successful readings 0.2 s apart. It writes `*x`/`*y` only on success and takes a limit in seconds. Passing 20 keeps the old 100 × 0.2 s bound. A failed read cannot count as a match, because success also needs `test_window_origin` to return true. Every copy switches to the helper. A test should check that a window which is still moving, or has vanished, is not reported as placed.